The JSON record descriptions for the token response and the OAuth error body are laid out by hand, and that layout doesn't match what the project's formatter produces. Other files are in the same state. Bring this file in line with the formatter's output so that formatting checks pass and future diffs contain only real changes.

Right now `tokens_fields` and `oauth_error_fields` are written with the record name on the first line and each `json::field` on its own line under a four-space hanging indent. The formatter wants something different. The first field goes on the same line as `json::record("Tokens", …` or `json::record("OAuthError", …`, and the remaining fields line up under the record name. I will rewrite both declarations to match that. The field names, member pointers and record names stay exactly as they are, so `read_json` behaves the same for `TokensBody` and `OAuthErrorBody`.

I will not bend the formatter's settings to fit the hand-written style. The aim is one layout across the whole tree, and the same reflow probably also applies to the stored-login record, the include and using ordering, and the long test assertions in other files. Nothing changes at runtime, so no new test is needed. The existing parsing tests only need to keep passing, and the formatter run should come back clean.